Opening an archive with a very large directory is heavier than it needs to be. The reader grows its record list one entry at a time, and every later lookup re-checks and re-scans a record's name, although the first walk already checked it. Writing a large directory should work in bounded pieces, not by holding it all at once. Whatever changes, results must not: records whose name ends at a NUL before the record's end must still read back correctly, and archives with tens of thousands of records, or a name longer than a mebibyte, must round-trip byte for byte.

Today `readDirectory` reads the directory into a raw array. It appends each record position to a vector as the walk finds it and sizes `m_slots` from the directory length. `at()` then calls `decodeRecord`, which runs `checkedRecordLength` and `recordName` again on every access. Since the number of records can never exceed the directory size divided by `format::kMinRecordLength`, I can allocate positions, slots and a one-bit-per-record table up front as zeroed blocks. During the walk I mark a record as tight when its name length plus `kMinRecordLength` equals its record length. For a tight record the name fills the record exactly, so `at()` can call a decoder that skips the checks. Any other record goes through the full `decodeRecord`.

The edge case that matters is a padded record, whose name ends at its NUL and is followed by padding. That record must not be marked tight, and its name must still come back without the padding. In `LongRecordsReadBackWhole` I will add "pad.bmp" with a record length of 7 + 17 + 6 and expect the name "pad.bmp". That pins down that the bit is set only on exact equality and that the slow path still stops at the NUL. The existing 200-byte record case stays as it is.

On the writing side, the directory now goes out a mebibyte at a time. The risks there are records that straddle a piece boundary and a single record larger than a piece. `WriteThenReadRoundTrip` needs names that reach those cases. I will add 40000 names of lengths 1 to 41, one name of 1 << 20 bytes, and a short name after it, so that something follows the oversized record. With data sizes of i * 7, that many entries would make an enormous file, so I will switch to i % 9 bytes and cycle the fill letter with i % 26. I will also change the loop's name and content checks to ASSERT with the index streamed in, so a single slip reports where it happened instead of flooding thousands of failures.

`Close()` has to reset the new blocks and the record count. `dataAreaStart()` should take its size from the directory block. The update path's dry-run comparison probably reads the directory in the same pieces, so it needs its own test over a directory larger than a mebibyte.